When a sentence is spoken several times with short pauses between takes, the Whisper recognizer sometimes drops takes from the transcript. The decoder skips a take entirely, or it writes a single copy of the sentence over the sound of two. Today the recognizer only looks for one underfilled segment to split at a pause. It cannot tell which stretches of speech in a window have no text behind them. The transcript should account for all the speech the sound shows, so that every spoken take comes back. This matters for recordings where lines are said repeatedly.

At present the recognizer has `underfilledPause`. It walks the timestamped segments of a decoded window and returns the middle of a pause inside the first segment whose letters fill less than half its voiced sound at a reader's pace. That pause must have `leastSideSeconds` of speech on both sides. This finds one case, a copy written over two takes. It cannot find a take the decoder skipped outright, because no segment spans that sound at all. So skipped speech between segments is simply lost.

I want to turn this around and start from the sound. I will cut the window's voiced frames into stretches between pauses between sentences. A new `stretchPauseFrames` of 25 frames (half a second) is longer than the existing `pauseFrames`. That way the short pause inside one take does not part it, but the gap between takes does. Then I classify each stretch. It is brief if it has under `leastUnwrittenSeconds` of speech. It is unwritten if the complete segments give it fewer letters than `fewestLettersPerSecond`, each segment's letters spread over the voiced frames of its span. Otherwise it is written. This finds both failure modes uniformly, and the caller can decode unwritten stretches again on their own. I'll expose this as `Recognizer::speechStretches` returning `Stretch` values, so it can be tested directly. The header comment should say the transcript accounts for all the speech.

The edge cases are at the window's end. Stretches stop at the first one that starts at `endFrame` or later, since that speech belongs to the next window, or at one that runs to the window's end. The exception is when the text ends inside that stretch; then it is still judged. A trailing breath shows as brief. With no level information, meaning an empty voiced vector, there are no stretches. The caller that used `underfilledPause` has to switch over, and that still needs a look.

The test should pin down the kinds per stretch for three takes 8 s apart, each with an internal pause: all written; the middle one skipped; two takes covered by one copy; one copy over three takes ending inside the last; and text ending before the last take, which leaves that take out. It should also check that empty voicing yields nothing.